The fuzz targets run each input once and check only for crashes and faults. Any host-kit memory the plugin allocates and never frees goes unnoticed, and it can pile up across inputs. We want each fuzz input to also flag unfreed host-kit blocks. Blocks that belong to legitimate caches should not be flagged, since those fill once (schemes, messages, parsed expressions) and then stay. A leak should be reported as a fault for this target, with the number of blocks it leaves behind. Leaks in plugin code would then show up as fuzz findings, not go unseen.

Right now LLVMFuzzerTestOneInput splits the input into a choice, an expression and a document. It then resets the session inline: it closes everything, frees the color rules, filter rows and validation scheme, reinitialises the globals and rereads the local settings. It also empties and recreates the docs and copies folders and writes the document as input.fm. Finally it opens the document through emu::userOpen, calls run if the open succeeded, closes everything again and frees the message texts. Nothing checks how many host-kit blocks are still live afterwards, so a leak only surfaces if it crashes something.

I can't just compare emu::liveBlocks() before and after a single run. The plugin legitimately fills caches on first use, and those would be reported as leaks. So I run the same input twice and compare the live count after the first run with the count after the second. If the caches are already warm, a second identical run should end with exactly as many live blocks as the first. Any growth is a real leak, and I report it through fuzz::fault with kTarget and the difference. I test for inequality rather than growth, because a drop would also mean the bookkeeping is off. To do this I move the whole reset, open, run and close sequence into one helper, runOnce, in the anonymous namespace. It starts by calling fuzz::nextInput() so each pass begins as a fresh input. The split of expression and document still happens once in the entry point, and both passes get the same strings. I include host/emu/emu_control.h for liveBlocks.

There are edge cases to watch. If userOpen returns no document, both passes skip run, and the comparison still works. A cache that keys on something that changes between passes, such as a fresh document id, would grow on the second pass and give a false fault. That is worth watching in the first findings. Running every input twice also roughly doubles the cost per input, which is acceptable for a leak check.

The batch post-processing target needs the same treatment: wrap its body in a function and run it twice with the same comparison. A good test is an input that opens and filters a document, which should raise no fault. A deliberately leaked host-kit block inside run should produce the "host-kit blocks left unfreed" fault with a count of one.